The snapshot refresh cannot tell when the file has been swapped for another of the same size and modification time, down to the nanosecond. Some writers rename a new file into place with the old file's time, as `touch -r` does, and keys of one length rotate at a fixed size. When that happens the plugin keeps the stale grants and keys, and users whose keys changed stay connected. Such a replacement, whether it happens before the first poll or later, has to be picked up like any other change. The tests need a way to produce exactly this kind of file.

The tests only rewrite the snapshot in place and then set its mtime. The refresh test even says that a same-size rewrite to the same nanosecond is the one change the version cannot tell apart, and it expects no reload in that case. The POSIX version reader fills only the mtime, its nanoseconds and st_size, so a rename-over that copies the old time looks unchanged. That is the cause. The fix is for the version to also record st_dev and st_ino, plus the change time from st_ctim. A rename gives a new inode, and an in-place rewrite moves ctime. Making the comparison use these new fields is probably the work in other files, and the Windows reader needs a look too.

In this helper file I need a helper that reproduces the writer faithfully. It writes the contents to a sibling temporary file, copies the old file's modification time onto it at full resolution, and renames it over the target through the existing `replace_file`. On POSIX I take the old st_atim and st_mtim and apply them with `utimensat`. Calling `utime` would drop the nanoseconds and leave the two files distinguishable, which defeats the test. On Windows I read the last-write FILETIME through a handle opened with FILE_READ_ATTRIBUTES, and I open the temporary with FILE_WRITE_ATTRIBUTES to set it. That is why windows.h, fcntl.h and sys/stat.h are needed. Every step returns false on failure, and both handles are closed whichever way the step goes.

The tests should pin down two things. A kept-size, kept-time replacement must revoke the removed grant and disconnect the user whose key changed. A replacement made before the first poll must be loaded by that poll. The in-place refresh case should also flip to expect a reload. Because ctime may fail to advance within one clock tick, that test should retry setting the time until ctime moves.